The scene manager carries each transition's rules in two places. A direct forward or backward move is checked and carried out in one way. A move that was queued while another was under way is checked and carried out again by a separate, hand-copied block in the queue runner. The two copies match today, but any fix to one can silently miss the other. Queued and direct moves should always follow the same rules. Also, when a queued transition fails, the warning shows only a raw number. It should name the result so the log can be read without looking up codes.

Today `Forward` and `Backward` put the request on `queue_` when a move is already under way. Otherwise they do the move themselves and then call `RunQueued`. The direct forward path rejects a destination that equals `current_` with `E_INVALID_ARG`. It sets `busy_` around `Move` with `remember` true and the transition's history option. The direct backward path returns `E_INVALID_STATE` when `history_` is empty or the top entry is not found. It pops the entry, calls `Move` with `remember` false, and pushes the id back if the move fails. `RunQueued` repeats all of this inline for each pending entry: the not-found and same-scene checks, the busy flag, the history pop and restore. It then logs failures with `std::to_string(r)`. This is two copies of the same rules, and the log line is only a number.

I'll split each direction into a "run it now" helper that assumes nothing else is under way: `RunForward` and `RunBackward`. Each one finds the destination itself, does the checks, wraps `Move` in `busy_`, and for backward does the history pop and restore. `Forward` and `Backward` keep their queueing front end and call the helper, then `RunQueued`. `RunQueued` just dispatches on `pending.forward` to the matching helper. Another option would be to have `RunQueued` call the public `Forward`/`Backward` again. That would re-enter `RunQueued` from inside itself and mix queueing with running. The helpers must not call `RunQueued`, so the drain loop stays the only place that walks the queue. For the warning I'll use `GetResultName(r)` and build the text from a `std::string`, because the prefix is a plain literal. I still need to confirm that `GetResultName` is reachable from this file.

Edge cases to keep: the forward helper now does its own `Find` and returns `E_OBJ_NOT_FOUND` for an unknown id. The queued path already did this. A backward move with an empty history must still give `E_INVALID_STATE`, on both the direct and the queued path. The restore of the popped history id on failure stays, along with its comment, and now covers the queued case through the same code. `busy_` is set only around `Move`, so a transition requested from inside a scene callback is still queued, not run nested. The two helpers need private declarations in the header, next to `Move`.

Tests should check that the queued and direct paths now give the same results. A forward transition queued during a move, to an unregistered scene, should fail without changing the current scene. It should log a warning with the result's name, not a number. A queued backward with empty history should leave the state untouched. A queued backward whose `Move` fails should leave the history entry in place. The ordinary forward and back flow in the scene app tests should keep passing.